The roulette layout (37 numbers, a low half of 1 to 18, a dozen of 1 to 12, the zero) is written as bare numbers in several places: this header's hit classification, the generic spin draw, and the solver's ways per hit. These can drift apart. The layout should be defined once so that every part of the simulation and the solver agrees on it.

This header now defines Hit, wins and low_hit itself, and low_hit hard-codes zero, the 1 to 18 half and the 1 to 12 dozen. Elsewhere, GenericSpins draws randint(0, 36) and compares against one, eighteen and twelve. The solver sets kWays to 37.0 and lists literal ways of 12, 6, 1 and 18, with 19 for a zero folded into the misses. Each place carries its own copy of the same layout. I am moving the Hit enum and its helpers into a roulette header under bets/ and including it here, so this file's users still see the same names. The solver then takes its counts from kNumbers and ways_of, and the spin code uses last_number, low_last and low_dozen_last.

I am not just adding named constants here, because the ways per hit should follow from the same definition that classifies a spin. The no-la-partage case must add zero and miss ways, which gives 19. A test should check that every number from 0 to 36 maps to the expected Hit and that the ways add up to kNumbers.